At higher display scaling, the product name picture in the main window is loaded at its raw size, both at startup and after a language change. It does not follow the rest of the scaled window. The product name should fill its label at every scale, like the other images.

Today SetImages and changeEvent both set ui->ProductImage from QPixmap(ProductImagePath()). That path always points into the ":/images/96-DPI/" resources, so the label gets the 96-DPI picture at its natural size. Meanwhile the layout table scales the label's rectangle. At any scale other than 96 DPI the name looks too small or out of place. I want one helper that both callers share. It takes the label's size, swaps the 96-DPI folder prefix for DpiImageFolder() when that folder name is not empty, and loads the image. It falls back to the 96-DPI file when QFile::exists says the scaled copy is missing. Then it fits the result with KeepAspectRatio and smooth scaling.

The edge cases are a null pixmap, an empty size (the label may not be laid out yet), and an image already the right size. In all three I return the image unchanged. The header needs a declaration along with the QPixmap and QSize includes. A test should check that the returned pixmap fits the given size and keeps its aspect ratio, and that an empty size gives the unscaled image.